The modifier weight index is only checked against small documents. It has not been shown to return the same answers as the plain case-insensitive walk when there are thousands of items, when the same GUID appears more than once in different letter case, or when the source XML document has been freed before the look-ups. Callers keep the index longer than the document, so each of these cases must still give the first match's weight, or -1 when nothing matches.

GetModifierWeight walks the children of an Items node and returns the weight of the first item whose GUIDString matches, ignoring case, or -1 if none does. TModifierWeightIndex is meant to give the same answers from a prebuilt lookup. The existing test compares the two only on a handful of items. It does not cover first-match-wins among case-variant duplicates at scale, and it does not cover the index outliving the document. The index probably keeps its own copies of keys and weights rather than pointers into pugixml memory, but nothing checks that yet.

I want a test that builds 3000 items whose GUIDs cycle through 2000 values, so GUIDs 0–999 appear twice with later, larger weights. The trailing letter is x for every third item and X for the rest, and the look-ups use a lowercase g, so case folding matters on both sides. I record the walk's answers first, build the index on the heap, reset the document, and only then query the index. Look-ups run past 2000 so absent GUIDs must give -1. I also add two fixed expectations, 5 for GUID 5 and -1 for GUID 2050, so the walk itself is checked and not just trusted as the reference. If the index ever takes a later duplicate or reads freed memory, this test should catch it.